The constants in the motor-stamp recognition code still use the old `k`-prefixed names (kLibrary, kStamps and so on), while the project is moving to plain snake_case for constants. Bring this file in line with that convention so naming is consistent across the codebase. Stamp recognition must behave exactly as it does today.

Today the file defines four string_view constants for the stamp prefixes and suffixes: the library's "Written by Kelvara QEL ", the simulator's "Written by QEL Sim ", " motor export" and " (kelvara.qel)". It pairs them into a three-entry Stamp array that is_stamp walks. For each entry, is_stamp checks that the trimmed text is longer than prefix plus suffix, starts and ends with them, and has a version token in between. Only the names are out of step. The same rename is under way in the other readers and the finish and tree tables, so here I convert each constant to snake_case: library, simulator, motor_export, module and stamps. I touch no values and no logic.

The thing to check with a mechanical rename is collisions. In is_stamp the locals are t and s, so stamps shadows nothing. Elsewhere the finish table has to use finish_heights_m because heights_m is already a function, and the .rse reader has to use known_attributes because known is a local. `module` is a contextual keyword in C++20, but it only matters at the start of a module declaration, so a variable declaration that begins with constexpr should still compile. I'll still build to confirm. Any other use of the old names in this file needs updating too. The existing is_stamp tests should pass unchanged, because all three stamp forms and the length guard behave the same.